An output run applies picture adjustments to the whole frame, but only some pixels ever reach the fan records. The sample map is the only thing that knows which pixels a conversion reads, and today there is no way to ask it. I want the output run to be able to ask which pixels of a frame of a given size and line stride the conversion actually reads. The answer should come back as row runs, with short gaps optionally joined, so the adjustments can be limited to those pixels and the work they do drops.

SampleMap already lays out every fan's samples in FanSamples. There are offsets and weights, grouped by groupSizes in the order addBlocks() writes them. The plain groups come first, at entriesPerSample offsets each. Then come the step-pattern groups, where one offset plus a weight byte expands into a 3×3 grid: rows at 0, secondStep and thirdStep of the pattern, and columns at 0, secondStep and thirdStep of the weight. Last come the irregular entries, counted by irregularCounts. A negative irregular entry's complement, divided by three, is an index into the layer's painted pixels, and that painted pixel's frameOffset may itself be negative, meaning it reads no frame pixel. I'll walk those structures in the same order. Each frame byte offset becomes row = offset / bytesPerLine and column = offset % bytesPerLine / 3, and I mark it in a width×height byte grid. The existing pixelRunsOf then turns the grid into runs with the join. Walking the built map is better than deriving reads from the panel geometry a second time, because then the answer cannot drift from what conversion really does.

PanelConversion's prepare() currently takes a QImage. It needs to take a size and a stride instead, so framePixelsRead can build the map without having a frame. OutputRun has to wait until the conversion thread is idle before it touches the map, since that thread builds the same map on its first frame. While no run is open it returns no runs.

The test should invert every pixel outside the runs and check that the records are byte-identical. It should run over random geometries with the join at both 1 and 8, and it should make sure a good number of cases actually leave pixels out.